Menus on a real display are too thin. TrackPopupMenu on a display shows a single flat list. Sub-menus appear greyed and cannot be opened. The owner window gets none of the messages Win32 sends while a menu is open. DrawMenuBar does nothing beyond checking the window, so a program that changes its bar and calls DrawMenuBar never sees the bar drawn again. Programs that build their menus on the fly, or that have cascading menus, do not work when a user drives them. A popup on the display should behave like a Win32 menu loop, and DrawMenuBar should cause the bar to be redrawn.

Right now, when TrackPopupMenu has no queued test answer and a presenter has been asked for, it calls a local helper, chooseOnDisplay. That helper locks the state, copies each item's shown text into a tPopupView, and records each item's id. Items that have a sub-menu are marked not enabled. It then blocks in waitOnDisplay until the presenter reports a row, and maps that row back to a command. No messages go to the owner, only one level can ever be shown, and the presenter API is a single openPopup with a row callback. DrawMenuBar only checks that the window exists.

The underlying cause is that the whole menu interaction is one blocking call with no state. A real menu loop needs several things this cannot give it: a stack of open levels, a hot item, WM_INITMENUPOPUP sent before each sub-menu opens, and input from the user processed on the owner's thread, so that the owner's handlers can change the menu while it is open. The same loop is needed for the menu bar, opened by a click or by Alt plus a mnemonic. So I'm moving this into its own MenuTracker class with trackPopup, trackBarFromClick and trackBarFromKey, and deleting shownText and chooseOnDisplay from this file. TrackPopupMenu will construct MenuTracker(*p, hWnd) and call trackPopup(hMenu, uFlags, POINT{x, y}). One option is to extend the helper here in place, but that would put bar tracking and message dispatch inside the menus API file and duplicate it for the bar. Another is to leave the loop on the presenter thread, but that would call owner window procedures from the wrong thread. The tracker pumps on the owner's thread and takes input from the presenter through an inbox, which avoids both.

Edge cases to handle. The owner can be destroyed mid-loop, so the loop ends and WM_EXITMENULOOP is only sent if the window still exists. Separators must not be pickable. Disabled items must not open or fire. If the tracker returns 0, TrackPopupMenu must behave as though nothing was chosen. The queued menuAnswers path has to stay first so that existing tests remain deterministic. The whileOpen hook and the code after it stay where they are.

Other pieces change along with this. The presenter interface swaps openPopup for showMenus and takes a picture plus an input callback. It also needs a screenSize, and the X11 presenter needs a bar height per shown window so that it can draw the bar. DrawMenuBar will call windowChanged(hWnd) so the presenter draws the bar again, and it keeps its FALSE return for a bad handle.

Tests should check these things. TrackPopupMenu with a queued answer behaves exactly as before. DrawMenuBar still fails for an invalid window and succeeds for a valid one. Against a virtual presenter, choosing an item in a sub-menu returns that item's id, and WM_INITMENUPOPUP reaches the owner before the sub-menu is shown. Dismissing the menu returns 0.